When a serial port refuses to open on Linux, the tool always says another program is using it. Often the real cause is that the user has no permission on the device, for example because they are not in the dialout group. That message misleads people into hunting for a program that does not exist. A refused open should say which device it was and whether the cause is "in use", "no permission", or cannot be told apart.

Today QtSerialPort::open calls fail() when QSerialPort refuses the open. fail() maps port_.error() to a code and throws a bare PortError, so the error carries no device and no reason. QSerialPort reports three cases alike as PermissionError: a lock held by another program, a busy device, and a device this user may not open. Every refusal therefore ends up as the plain 8005 "in use" case.

I will give PortError an OpenRefusal and the device path. The open path gets its own failOpen(). Any error other than PermissionError still goes through fail(). On a PermissionError it asks an access probe about the device and throws kPortAlreadyOpen with the probe's refusal and device_. The probe is a constructor parameter that defaults to platform::deviceAccessError. Tests can then inject each errno without playing with real file modes, and the code keeps 8005, so callers that check the code still work. The mapping is: 0 means in use, EACCES or EPERM mean permission denied, and anything else (EIO, a missing device) means "can't tell".

In the tests, a second port is opened on the pty while the first holds it. For each injected errno I check that the code is 8005, that the refusal matches, that device() is the slave name, and that the probe was asked about that same path. A separate test runs the real check: /dev/null must give 0, and a path that does not exist must map to the ambiguous refusal. The sim port and the dialog messages also need to handle the new refusals.